In the extraction window (file e-mail extraction and file operations), screen-reader users can't tell the controls apart. Tabbing onto the file list gives no name, even though "Arquivos" is written next to it. The two path fields beside "Arquivo 1" and "Arquivo 2" are announced as bare, unnamed edits. A blind user therefore can't tell which list or which file field has focus.

Each of these controls should be announced by the caption shown beside it, so the window can be used by keyboard and screen reader alone, like the other windows.

Today `buildWindow` already makes `lblArquivos` the buddy of `lstArquivos`. Despite that, the list is not heard by its label: a screen reader does not take an item view's name from a buddy label the way it does for an edit. The "Arquivo 1" and "Arquivo 2" captions are anonymous `QLabel`s added straight into the grid, with no buddy at all. So `txtArq1` and `txtArq2` have no label relation, and no Alt shortcut could ever reach them through those captions either.

For the edits, the natural fix is to keep the two labels in locals and call `setBuddy` on `txtArq1` and `txtArq2`. That gives assistive technology the label relation it understands. The two edits must already be constructed at that point in `buildWindow`, which they are, since the grid adds them right after.

For the list, a buddy is not enough, so I set its accessible name to "Arquivos" directly. The theme code can name lists from their buddy labels, but it does so inside `Aplica_Cores`. Whether this window ever goes through that path needs a look, so the explicit name is the reliable choice here. It also does no harm: the theme pass skips lists whose name is already set.

I also want to call `theme::installAccessibleNames()` in the constructor, so this form gets whatever application-wide naming that helper provides. It is probably meant to be safe to call from every window. I should check that repeated calls don't install anything twice. A test should pin down three things: `lstArquivos` carries the accessible name "Arquivos", and the labels reading "Arquivo 1" and "Arquivo 2" have `txtArq1` and `txtArq2` as their buddies.